Several wrapper definitions in this file have signatures that run well past the line length the rest of the code keeps to. Examples are libvlc_media_player_add_slave, libvlc_video_set_callbacks and libvlc_video_set_format_callbacks. These lines are hard to read in side-by-side views and trip the formatting check. They should be wrapped to the project's style, with no change in behaviour.

Each of these wrappers follows the same pattern. It expands ZUMLI_VLC_FUNCTION to get a function pointer. Then it either forwards the arguments or, when the pointer is null, returns -1 or does nothing. The problem is purely cosmetic. The long parameter lists put each full signature on one line, and other declarations in the file are probably already wrapped by the formatter. I will break the parameter lists in a way that matches what the formatter produces. Where the return type and name still fit with the first parameters, I put as many parameters as fit on that line, as in libvlc_video_set_callbacks. Otherwise I open the parenthesis and indent all the parameters on the next line, as in libvlc_media_player_add_slave and libvlc_video_set_format_callbacks. I won't restructure anything else, for example by introducing typedefs to shorten the lines, because that would change more than the formatting needs.

Names, parameter types, order and bodies must stay exactly the same. These functions exist to match the libvlc symbols, and any drift in signature would break linking or calling against the real library. No test can observe the change, so the check is that the build succeeds and the formatter reports nothing. It is worth running the formatter over the whole file to catch any other long signatures I haven't spotted yet.